The colour-cycle editor window holds the cycle's state as loose public members: the point table, the point count, the current point, the file name and the transition time. Tests reach straight into these fields, and one test even clears the file name in place. That ties every test to the form's internals and lets anyone put the cycle into an inconsistent state. The cycle's data should sit behind one document object with read accessors and a single way to set its source. The tests should go through that object, and what they check should stay the same.

Today these tests read FormColour's members directly: w.table(), w.TransitionTime, w.PointCount, w.PointCurrent and w.FileName. The helpers cycleOf and seen build on them, and so do the assertions about the chart, the points table and undo/redo. The other test files do the same. One file-commands test goes further and writes to FileName with clear(), and another sets a Red value straight on the table. The form works as a bag of public state, so moving the cycle's data into a separate model means touching every one of these places.

The cycle is moving into a document object that FormColour exposes through document(). It offers table(), pointCount(), pointCurrent(), fileName() and transitionText(), and setSource() for the file name. Having one owner for the count, the current point, the name and the transition probably lets the form and the undo machinery keep them consistent with each other. I could keep the old members as forwarding aliases on the form. That would leave two ways to read the same state and would hide the dependency, so I would rather rewrite the call sites. The change is mechanical, but it has to be thorough across all the test files. A member still read the old way would simply fail to compile once the fields are gone, so the build will catch any misses.

The values stay the same kind. cycleOf still passes a table and a transition to cyclefile::writeCycle. Where the old code passed TransitionTime, it now passes transitionText(), which I expect to carry the same content. The helper seen formats the same string with the same placeholders, so the undo/redo comparisons against before and after still hold. The int(...) cast around the point count inside std::max stays, so the comparison against SliderZoomMax keeps its types. QCOMPARE against 3 and QString::number of the count should work if pointCount() returns int. I need to confirm that in the document's declaration.

Writes need care. The file-commands test that cleared FileName now calls setSource({}), which should leave the cycle without a file name. I need to check that this does only what FileName.clear() did and does not touch the table or the modified flag, or the overwrite test would change meaning. The test that edits a row through document().table() and then calls DataBaseRead relies on table() returning a mutable reference. So the document needs a non-const table() as well as a const one. Copying the table into store::ColourTable full before calling insertPastedPoints needs only the const one.

Widget members the tests still use stay on the form as they are: TextTime, TextTransition, SliderZoomMax, ChartLayout, CursorRightPoint, the command buttons and PointsTableView. Only the cycle's data moves. In the chart test, playing() and the zoom assertions mix the two, pairing document().pointCurrent() with widget values, and they only need the data half rewritten. Some long assertions get rewrapped to stay within the line length, with no change in logic.

The tests should still pin down the same behaviour. Undo and redo restore the whole visible cycle. The chart's zoom reaches the last point, and its marker sits on the current point's time. The modified flag follows the saved state. Pasting leaves six points with the current point on 5. Selecting a table row sets the current point, and removing a point keeps the table row in step with the current point. If any of these shift after the rewrite, the document is not reflecting the form's state faithfully, and that is what the unchanged expectations are there to catch.